Page state files in queue/state/ pile up for good: once a page is acknowledged, resolved or has sent every step, its file stays there forever. The runner should clear away the records of pages that ended long ago, both when it starts and periodically while it runs. It should report how many it removed, so the state folder stays small without anyone tidying it by hand.

PageClock today only queues due steps. It wakes on directory changes in the state folder and on one RunnerClock timer set for the next step's time. Nothing ever deletes a finished page's file. I'll add a second timer, separate from m_timer, because that one gets re-aimed at every next-step time and a daily job sharing it would be lost or would disturb the step schedule. A sweep() member runs once in start() before runAll(), then re-arms itself for 24 hours. The deletion itself belongs in the pages module as a removeEnded(folder, now) taking the current seconds, with a KeepEnded age (a week). A note goes to the reporter only when the count is above zero, so quiet days stay quiet.

Deleting files inside the watched folder fires directoryChanged and so runAll. That should be harmless because ended pages have no due steps, but it's worth a look. Tests should use a fake RunnerClock. One should check that a page ended just under the keep age survives and one just over it is removed. Another should check that open pages are never touched. A third should check that a second sweep happens after a day has passed on the fake clock.